Off-screen drawing (used, for example, when the slide show prints frames to a bitmap) needs framebuffer objects from GL 3 or GL_ARB_framebuffer_object. On drivers that offer only the older GL_EXT_framebuffer_object, or no framebuffer objects at all, printing simply fails. It should still work in those cases. It should use the older extension when that is all there is. Failing that, it should draw into the window's back buffer, as long as the picture fits within the window. Older and more limited graphics stacks matter here, and a failure to print there is a visible loss.

Today TGLFramebuffer::Create returns nothing unless Caps.Framebuffers is set. Otherwise it makes a renderbuffer and a framebuffer through the core entry points and checks completeness. TGLCaps only records whether GL 3 or the ARB extension is present, so it cannot tell a context that has only the EXT family apart from one that has nothing. BindWindow is a static function that returns to framebuffer zero.

I am adding ExtFramebuffers to TGLCaps, filled from GL_EXT_framebuffer_object in GLCurrentCaps. The EXT family has the same calls and tokens under EXT-suffixed names. So instead of writing a second code path, I gather the nine calls into one table of function pointers. The core table uses the linked symbols. The extension table is looked up through SDL_GL_GetProcAddress, and it counts as absent if any entry is missing. When neither family is available, the buffer falls back to the back buffer. That fallback only works if the picture fits inside the drawable, so Create now takes the window size as well, and the slide show passes mContext->DrawableSize(). Because BindWindow now has to know which table its buffer used, it becomes a member function, and PrintFrame32 calls it on mBuffer. The kind of buffer chosen is exposed through Kind() so it can be checked.

The edge cases are these. Empty sizes are still refused, now for every kind. A back buffer is refused when the picture is wider or taller than the window. When the buffer is destroyed, the binding must return to zero in all three kinds. The read-back also has to come out upright from the back buffer, just as it does from an object.

The existing test gets a wider scope. Against one real context, it forces each kind in turn by switching off caps. It skips any kind the context cannot provide, because it cannot switch a capability on. For each kind it checks Kind(), draws a 33 by 17 pattern, reads it back as an exact opaque copy, and confirms that GL_FRAMEBUFFER_BINDING is zero once the buffer is gone. The window grows to 40 by 20 so that the back-buffer case has room. For that case I also expect Create to refuse a picture 41 pixels wide. The end-to-end show test should check that the transition passes through mixed colours and never through black, since a wrong binding would probably show up as black frames.